The 1-to-1 and N-to-1 conversion wizards each spell out the same binding of the target, summary and conversion steps to their dialogs. Any change to those shared steps has to be made twice and can drift between wizards. Bind them once, with only source binding left per wizard.

In T1To1Wizard::BindPackages I take Package() and bind each area to its dialog. SourceArea goes to *FSourceDlg. DestArea, ItemMap and FieldMap go to TargetDialog(). Preview, RowsSelect and Misc go to SummaryDialog(). Execute goes to ConvertDialog(). TNTo1Wizard::BindPackages repeats those seven trailing calls word for word after its own source-set binding. Only the source binding really differs, so the rest belongs in the base TConvertWizard as BindSharedSteps(), which both wizards call once their source part is bound.

I keep the call order the same: source first, then the shared steps. That way any dependence on binding order stays as it is. The base implementation needs the headers for the misc and rows-select packages so their BindControls calls compile there. Other TConvertWizard subclasses, if there are any, probably still need a look to see if they can use it too. A test should check that after BindPackages each area in both wizards is bound to the same dialog as before.